When every channel is busy, a new play always takes over the quietest voice, even when it would be no louder. So a crowd of equal plays keeps stealing voices from each other. We also cannot set a play's group, position and start frame in one call. Plays that cannot be heard should still keep time.

Today `play` goes through `pickVoice()`. When no voice is free, it takes the quietest busy voice, the oldest among equals, whatever the loudness of the newcomer. It starts the voice at once in the master group at the origin, and the caller moves it afterwards. A burst of same-level plays therefore churns voices. A play created and then configured can also be mixed half set up. I want a single call that takes a request: the group (master when null), the position and the start frame. `pickVoice` should take the newcomer's gain and return kNoIndex unless a busy voice is strictly quieter.

When no voice qualifies, the play goes virtual. It holds no slot and no reader, and its handle reads as playing until max(startFrame, framesMixed) plus the sound's length. `Channel::isPlaying` has to check for that case, and `stop` has to end it. A real play must be posted paused and then resumed at its frame, so the mixer never sees it half made. To support that, slots store their gain, and the shared setup moves into a claim helper. A test should pin down three things: an equal third play is virtual, it stops reading as playing on the right frame, and a louder play does take over.